The test document builder only makes 1 × 1 RGB files. That means there is no way to check that text edits respect a greyscale document's colour mode. Tests need to be able to request a greyscale document with one channel, mode 1, and a one-byte merged pixel. Then a text edit on it can be checked against the RGB case, including how resolution affects the stored font size.

Right now MiniPsd::build always writes the header with 3 channels and colour mode 3 (RGB). The merged image data is raw compression followed by three bytes: 10, 20, 30. A greyscale file needs both header fields set to 1 and only one channel byte in the merged image. Otherwise the image data length would not match the channel count the header declares, and the parser would probably misread or reject the file. So I will add a grayscale flag on MiniPsd that defaults to false, keeping every existing RGB test unchanged. I will derive both the channel count and the mode from that one flag rather than exposing them separately, since mismatched combinations are not useful here.

The merged pixel keeps its first byte, 10, in both cases, and writes 20 and 30 only for RGB. The marks for "merged image data" and "end" still come from doc.size(), so they follow the shorter data on their own. The new test should check that the parsed header mode is Grayscale or RGB. It should also check that an edit at 144 ppi in RGB keeps the exact fill colour, and that at 36 ppi in greyscale the fill comes out neutral and differs from the requested colour.